When a catalogue file is opened, the program only checks that the ten catalogue tables exist by name. A file with those tables but missing or renamed columns opens anyway. It then fails later, deep inside some report or statistics window, with a vague error. Opening should instead refuse such a file and say which table lacks which columns. Differences the database engine itself ignores must still be accepted: letter case in table and column names, and extra columns. A file only differing in those ways should open and work as before.

Today `openCatalogue` opens the connection and calls `hasCatalogueTables`. That function counts rows in sqlite_master whose name is one of the ten catalogue tables and passes the file when the count is ten. On failure it closes the connection and throws a DbError with SQLITE_NOTADB, saying the file "não contém as tabelas do catálogo". Nothing looks at columns. A livros with a single unrelated column passes, and the first select that names a real column fails wherever it happens to run.

I want one description of what the schema must contain. The test for column coverage should walk every table with its column names, so that description is `catalogueTables()`, living next to the schema creation code. Alongside it goes `catalogueMismatch(Connection&)`, which returns an empty string when the file fits and otherwise a readable Portuguese fragment. `openCatalogue` puts that fragment after "não é um banco de dados do software: ". `hasCatalogueTables` becomes just "mismatch is empty", so its callers keep working. I prefer this over adding a second hard-coded list of columns in catalog.cpp next to the existing table list. Two lists would drift from the schema. A test comparing the checked list against what `createCatalogue` actually writes, using sqlite_master and PRAGMA table_info in rowid order, catches any drift.

The message format matters for users. For several missing columns I join them with commas and a final "e", and use "a coluna" rather than "as colunas" when there is only one. The names are quoted as the program spells them, for example "LocalArq" and "código". The missing-tables case keeps its old wording "não contém as tabelas do catálogo", so the existing failure case still matches.

Case is the subtle edge. SQLite compares identifiers case-insensitively, but only for ASCII letters. ARQUIVOS with NOMEARQ and Tamanho must pass, and lookups by name afterwards must still work. A column spelled "cÓdigo" is a different column to the engine, so "código" is missing and the file must be refused. My comparison therefore folds ASCII letters only, not with a Unicode-aware lowercase. Extra columns such as an added "observacao" are ignored. I also keep the existing try/catch, which closes the connection if the check itself throws.

Other tests depend on the old loose check. The general report test that drops livros and recreates it with one column before opening will now be refused at opening. It needs to make that change through `catalogueConnection()` on the already-open connection, so the failing read still happens inside the report. Other fixtures that damage tables before opening probably need the same look.

The tests pin down several things. The checked columns equal the created ones in order, there are ten tables, and a fresh catalogue has an empty mismatch. A differently cased catalogue with an extra column opens with no dialogs, its values are read by names in other case, and a wrong name still throws DbError. In the failure table, three refused files must leave the disk untouched: an arquivos with two columns gives the full comma-and-"e" message, a livautor without "autor" gives the singular message, and the capital Ó in "cÓdigo" is rejected.